A map file cannot say how loud each contact should be. It only holds geometry, band edges and switched-off contacts. The work towards simulating in real levels needs a threshold and a comfort level per contact, read from the map file and written back the same way. Bad values should be refused with a French message that names the key, like every other key in the file: the wrong count, values that are not numbers, levels out of range, and comfort below threshold. A JSON number too large to hold should also give a clear refusal.

Today the map reader accepts a fixed set of known keys, and anything else counts as a misspelt key. ImplantMap itself carries no per-contact levels. The file's tests check a round trip through write and read, and a table of bad files. Each bad file must produce no map and a message that contains a given fragment.

I am adding two optional keys, "threshold_levels_db" and "comfort_levels_db". Each is a list with one value per contact. When a key is absent its list stays empty, which means the defaults: kDefaultThresholdDb for threshold and 0 dB for comfort. I keep the meaning checks in ImplantMap::levelsProblem, called from problem(), rather than in the JSON reader. That way any map built in code is held to the same rules. The reader only checks shape: each key must be an array, no longer than kMaxContacts, holding finite numbers. The checks on count, the -100 to 40 dB range, and comfort at or above threshold then come from problem(). A file that gives only comfort levels is compared against the default threshold. So comfort of -50 on contact 3 fails even without any threshold key, and the message should name contact 3 counting from one.

There is an edge case with 1e999. json::parse probably does not report it as a parse_error but as a different json::exception. So parse needs a second catch that gives its own sentence, "un nombre dépasse…". The writer emits the two keys only when the lists are non-empty, which keeps the defaults out of files that never set them.

In the tests I pin the round trip. I give all 22 contacts non-default levels and check that both vectors come back equal and that the text is identical. In the bad-file table I add one case each for a too-short comfort list, whose message must state 2 values and the expected 4. I also add a threshold key given as text, a threshold of -400 reported as "-400 dB", comfort below the default threshold on contact 3, and the 1e999 contacts value. The fragments match the exact wording produced by %g and by the count message.